The node coordinates file (NXNODES.CSV) cannot list a node whose location is unknown. If x and y are left empty, the row is rejected as not a number and the run stops. Users want to keep such nodes in the file with both coordinates blank. Those nodes should be counted but should have no point. Link GeoJSON output should still require only that the file exists, not that every node is placed.

Right now `read` parses each row's x and y through the `coordinate` lambda, which fails on any text that is not a number, so an empty cell ends the run. After the rows are sorted by node number and checked for repeats, all of `sorted` moves into `m_points`, and the bounds are seeded from `front()`. I want a row with both x and y empty to count as a node without a place. I mark it with NaN for x and y during parsing, so it still goes through the sort and the duplicate check. That way `7,,` followed later by `7,3,4` still reports "node 7 is given again". After sorting, I copy only the placed points into `m_points` and count the rest in `m_unplaced`. Only one empty cell out of two stays an error, because `coordinate` still rejects it. Marking with NaN is acceptable because a literal "nan" in the file is already rejected, so NaN cannot mean anything else.

The bounds can no longer be seeded from `front()`, because every node might be unplaced and `m_points` could be empty. I seed them from the first placed point instead. If no node is placed, the min and max values stay at 0. `empty()` then becomes true even though the file exists, so I add `m_present` and `present()`. The LINKGEO check in the driver should test `present()` rather than `empty()`. Tests should show that `size()` excludes unplaced nodes, that `unplaced()` counts them, that `find` returns null for them, and that the duplicate check still fires.